Region growth can hold a counterfactual only inside the target model's score window, plus the optional isolation-forest path bound. Callers that need the region to also stay inside further score windows, meaning other ensembles over the same features each with its own lo/hi, have no way to ask for that. They want compute_region_raw to accept a keyword-only `windows` argument and respect those windows. Each window should be able to carry its own per-node missing-route flags. Bad input should fail with clear messages.

Today, the argument binder in this header, Args, lets every name be filled by position. compute_region_raw has 18 parameters. I want to append `windows` as keyword-only, so a stray positional can't land in it, and the Args constructor needs an `n_positional` bound. It defaults to kAllPositional so existing callers are unchanged. Too many positionals then produce "takes at most N positional arguments" instead of the plain "arguments" message. I could have made `windows` just one more positional, but a keyword-only argument keeps the long call readable.

Parsing goes into a WindowArg struct. Each item is (ensemble, lo, hi) or (ensemble, lo, hi, missing_defined). The struct holds a PyRef owner next to the raw Ensemble pointer, so the ensemble outlives the parse even if the caller mutates their list. I also copy the sequence into a tuple before iterating. to_windows checks types only. Value checks go to require_windows in checks.hpp: an empty list rejected (None means no further window), matching feature count and per-feature cardinality, lo and hi not NaN, lo not above hi, and a flags length equal to the ensemble's node count. A window without flags means every node routes NaN to its missing side, so I fill it with ones.

require_valid_start must also reject an x_cf that falls outside any further window. Tests should pin down keyword-only rejection, the 3-tuple and 4-tuple shapes, None entries, and each validation message.